The plane class can measure signed distance and project points, but it has no way to tell where a line segment crosses the plane. Callers need the crossing parameter, plus a clear answer when the segment lies in the plane or misses it.

Today a plane holds an origin and a normal. It offers signedDistance and project, but nothing relates it to a segment. I will add a small segment type. It holds a start and an end, each with three components, where start is parameter 0 and end is parameter 1. It also holds an accepted parameter range [t0, t1], so the caller decides whether the ends count, or whether a longer stretch of the line counts. pointAt uses lerp, so a returned t maps straight back to a point.

The intersection uses the usual dot-product ratio. The numerator is (origin − start)·normal and the denominator is (end − start)·normal. When |den| is below 1e-8 the segment is parallel to the plane. In that case I return 2 if |num| is also below 1e-8, meaning the segment lies in the plane, and 0 otherwise. If it is not parallel, t is always written, and the result is 1 only if t falls within [t0, t1] with 1e-8 slack on each side. Tests should pin down several cases: hits just past t0 and just past t1 inside the slack, a hit outside the range that returns 0 but still writes t, a parallel miss, and a coplanar segment.